Deleting a user, removing a group member, deleting a group and setting a password report success whenever the status is 2xx, without looking at the reply body. An HTML sign-in page, an empty body or an `{"error_msg": …}` answer gets through as success. These writes should only count as done when the body shows the server actually did them.

Today `remove_user`, `delete_group_member` and `cmd_delete_group` take the body from the status check and throw it away with `(void)body`. `classify_password_reply` returns ok for any 200 or 201. So a 2xx carrying HTML from something in between, or an error object, is reported as success.

The admin-libraries code already has `accept_dropped_body`, which strictly parses the body and rejects a "success" that is present but not true. I'll reuse it rather than write per-endpoint checks. That means moving it out of the libraries header into the shared records module, next to `check_reply`, and pointing the includes that named the libraries header there. I'll also tighten it: a non-object JSON value, or an object holding "error_msg" or "error_message", becomes UnexpectedResponse, because a 2xx doesn't turn an error into a success. The header comments for users and group members should say where the reply is judged. Tests should cover these cases:
- `{"success": true}` and a changed-record object are accepted.
- HTML, an empty body and truncated JSON give ResponseNotJson.
- A bare value, an error_msg object and `"success": false` give UnexpectedResponse.
- A 400 set-password reply still gives WeakPassword.